The controller's state for a run of delete or copy/move requests to the modem's stores is scattered across a dozen loose members: the chain kind, the outstanding request, the retry count, the failure count and key, the move flag, the three pending lists, the records copied to the SIM, and the source position and box. Nothing marks these as belonging to one run, so it is easy to forget one when a run starts or ends. They should be gathered into a single held run, as was done for the reports box, with no change in behaviour.

Today a chain is driven by members spread through the private part of the class. deleteMessagesInSIMorMEWithDeletedArray fills delSimSmsList_, zeroes deleteRetries_ and sets chain_ to DeleteChain. saveMessage clears saveToList_, delSmsListAfterSave_ and copiedToSim_, records delSMSFromPos_ and delSMSFromBox_, and sets runIsMove_. endChain resets chain_ and outstandingRequest_. sayChainFailures reads and clears chainFailures_ and reads chainFailureKey_. Each of these belongs to the one running chain, but the declarations do not say so. The header already gathers the controller's other held state (the reports box read, the draft save) into structs in the types header. This group is the one left loose.

I mean to define a struct for the run in that types header. It holds a Kind enum with NoChain, DeleteChain and SaveChain. It also holds the outstanding request bytes, deleteRetries, failures, failureKey (defaulting to "Fail to delete SMS!" as now), isMove, the deletes, saves and deletesAfterSave lists, copiedToSim, and fromPosition and fromBox. The controller then keeps one run_ member. Inside the class, `using Chain = SmsChainRun::Kind` plus `using enum` keep the bare names NoChain, DeleteChain and SaveChain working, so comparisons such as `run_.chain != DeleteChain` read as before. That needs C++20 `using enum`, which the build has to accept. I could instead nest the enum in the struct and qualify every use, but that adds noise for nothing.

Another option is to reset the whole run with a fresh struct at the start of each chain. That would change behaviour, though. Today failures and failureKey live past a single chain until sayChainFailures reports them. copiedToSim is set from the usage-copy path outside any chain. fromPosition and fromBox are read by deleteSmsAfterSaveSmsOK after endChain. So I keep the exact clears each path already does and only rename. This is a pure move of storage.

Edge cases to watch are the ones that touch the run from outside the chain. In dealWithMsgOfSaveSMS, the branch for a save that is not the chain's own writes run_.copiedToSim from usageCopyToSim_, which stays a separate member. The singleShot retry in sendSaveRequest checks run_.chain and run_.saves. The echo comparison against run_.outstandingRequest uses 12 bytes for deletes and 16 for saves, and I must not disturb those lengths. saveFailureKey now reads run_.isMove. The default failureKey has to match the old initializer, and fromPosition and fromBox default to -1.

Other files follow. The public accessors pendingDeleteList, pendingSaveList, chainRunning and chainFailureCount in the header read from run_. deleteSmsAfterSaveSmsOK in the browse source reads run_.deletesAfterSave, run_.fromPosition and run_.fromBox. Any other translation unit that touched the old names, such as whatever marks the SIM copies read, probably needs the same rename, and the compiler will find them. The types header gains the QByteArray include.

Tests should pin the behaviour rather than the layout. A delete chain that hits a failure past kDeleteRetries should still raise one warning when it ends, with the delete key. A move whose copy fails should report the move key and leave that source undeleted. pendingDeleteList and pendingSaveList should drain message by message, chainRunning should go false at the end, and chainFailureCount should return to zero after the notice. The existing chain tests should pass unchanged.